The warning box's "convert again as SIMA" button and ordinary conversions still go through the window layer, which overrides the input format directly. The core now describes a reading as a whole (layout, axes, skips). The window should ask only for "the reading settings" or "SIMA for this one conversion", with the saved settings left untouched. This keeps the Qt and Win32 front ends consistent with the form.

Today the Qt TForm1::Convert takes an optional InputFormat. It defaults to nothing, and the kConvertAsSima branch calls it again with InputFormat::kSima, passing that straight to form_.Convert. The form is moving to a reading built from the settings and the check boxes. Its override becomes a choice between the settings and SIMA read with the settings' chosen axes. A raw format is no longer the right thing for the window to name. Keeping the optional would make the window decide a format that the form no longer reads as such.

So the Qt Convert takes a window::ReadAs that defaults to kSettings. The retry passes ReadAs::kSima, and the value goes through to form_.Convert. The Win32 TForm1 needs the same signature and retry change. Both headers' defaults need it too. Their comments still describe `format` and probably deserve a wording pass. A test should check that kSima reads that conversion as SIMA, with the axes taken from the settings, and that the stored reading settings stay as they are.